The struct that describes a test certificate (its common name, DNS names, IP addresses and validity days) is called CertSpec. In a test suite, "spec" reads like a test specification and blurs what the struct is. It is only the outline of one certificate that the test authority or the self-signed helper turns into files. I want it called CertShape everywhere it appears, in the helper's header, its implementation and the tests that use it. Parameter names and comments should match. Certificate generation must behave exactly as it does now.

Today makeCert takes a const CertSpec& named spec. It creates a version-3 certificate with a rising static serial. It sets notBefore and notAfter by adjusting from now by fromDay and toDay times 86400 seconds, and writes commonName into the subject CN. It signs with the issuer, or with itself when there is no issuer. It adds basic constraints and a subject key identifier, then builds a subjectAltName string from dnsNames as DNS entries followed by ipAddresses as IP entries. TestAuthority::issue and the static TestAuthority::selfSigned both take a CertSpec named spec and pass it straight to makeCert. The only problem is the name. The header comment already calls the struct "what a test certificate says", a description of one certificate's shape, and "spec" pulls readers toward test specifications.

I could add a type alias and leave CertSpec in place. That would leave two names for one thing, and later tests would mix them. The type is internal to the test helpers, so a full rename costs little. I rename the struct itself and rename the spec parameters to shape in makeCert, issue and selfSigned, in both declaration and definition. Otherwise the old word survives in every signature. The header comment on issue, "Issues a certificate by `spec`", has to say `shape` too, so the comment does not name a parameter that no longer exists.

Beyond this file and its header, every user of the type must follow. One test declares a file-level constant, kLoopbackServer, as a CertSpec with designated initializers for commonName, dnsNames and ipAddresses. Its type changes, and its initializers stay valid because the field names do not change. There are probably other tests that build certificates through issue or selfSigned with their own CertSpec values. I need to search the whole project for the old name so nothing is left that fails to compile.

There are no behavioural edge cases. The fields, their order, their default initializers and the logic in makeCert stay the same. The renamed parameter feeds the same calls to X509_gmtime_adj, X509_NAME_add_entry_by_txt and the alt-name loops. Keeping field names unchanged matters, because designated initializers must follow declaration order and would break if a field were renamed or reordered. The static serial counter and the authority flag passed as false from both issue and selfSigned are untouched.

No new test is needed for a rename. Proof comes from the whole test tree building with no CertSpec left anywhere and the existing certificate-based tests passing unchanged. Those include the tests that use kLoopbackServer with "localhost" and "127.0.0.1". If any test checks the issued certificate's subject alternative names or validity window, it should still pass. That would confirm that issue and selfSigned read from the renamed parameter exactly as before.